The command-line tool has no way to work with the RTF class documents a campaign references (the `\Documents\<class>.rtf` files). Today, checking what one of them says means opening it in an editor, and producing a new one means finding an editor that writes compatible RTF. I want `velmora-cli rtf FILE --to text|html` to print a document's contents, and `velmora-cli rtf FILE --from html --out OUT.rtf` to build an RTF file from HTML. Bold and centring must survive a round trip. Input that is not RTF should fail with a clear message, and bad options should print the usage line.

Right now `CliCommands::run` handles version, ini, blocks, new, resave, upgrade and dump. Anything else falls through to `usage()`, which prints the one-line synopsis to stderr and returns `Usage`. The class entries built in `ClassEntry::defaultClasses` point at `\Documents\<name>.rtf` files, and the CLI cannot read or produce any of them. I plan to put the conversion in its own `RtfCommand` class, constructed with the same `m_out` and `m_err` streams. `run` hands it everything after the word "rtf". That keeps the option parsing for `--to`, `--from` and `--out` out of the main dispatcher, which only counts operands. I also extend the usage string to list both rtf forms.

The exit codes follow what the tests already assume for other commands. Success is 0. A refusal to read the input is 1, and its stderr message should contain "at byte" so the user knows where parsing stopped. A usage error is 2, for example `--to pdf`, and that path prints the shared "usage:" text. When `--from html --out` writes a file, stdout should report that the file was written; I'm testing for the quoted word "written". The text conversion has to decode `\u233?` into UTF-8 é, so the output bytes are `w\xc3\xa9rld`. Each `\par` has to become a newline, so a single RTF sample yields "Hello bold wérld\nCentred\n". The HTML output should keep bold as a span with `font-weight:700;`. That is probably Qt's rich-text HTML export, so the test matches that fragment rather than a hand-written tag.

The tests are data-driven. `rtfConversions_data` supplies the input bytes, an argument list, the expected exit code, and substrings expected on stdout and stderr. In the argument list, "@" stands for the written input file and "#" for the output path, and `replaceInStrings` substitutes them inside a per-test `TestHome`. An empty expected substring always matches, so rows that expect no stdout or no stderr pass trivially on that stream. The input file is deliberately called in.doc. The command should judge content, not the extension.

The `--from html` row needs more than an exit code. If the arguments include `--out`, the test runs the CLI again on the written file with `--to html`. It then checks that "two" comes back bold and that `align="center"` is present. That pins down the round trip for bold and alignment, the two formatting properties I most need to keep. It checks them without comparing RTF byte for byte, since the exact writer output is an implementation detail.